When a shader handle is created asynchronously with bytecode handed over to the library, and the handle is deleted before its queued creation runs, the handed-over bytecode may never be freed. The bytecode should be released no matter what happens, including deletion while the creation is queued or already under way. Without that, callers leak memory whenever they cancel a pending shader.

The existing test BytecodeHandedOverIsFreedWhateverHappens walks through the paths a handed-over bytecode buffer can take. It covers a shader made at once, one refused, one queued and made, one queued and refused, and a queue that cannot accept the request because FailNextAsyncRequest is set. It misses the case where DeleteHandle is called on a queued handle before WaitForLoads. Depending on timing, the deletion either cancels the pending request, which probably leaves the buffer unowned unless the cancel path frees it, or arrives after creation has begun, in which case the worker has to free the buffer once it finishes. The delete path needs checking so that both outcomes release the bytecode exactly once, with no double free.

In the test I create one more queued handle with handed-over bytecode, expect a positive handle, delete it at once and expect DeleteHandle to return 0. I race deliberately instead of trying to force a single outcome, because either result must free the buffer. The test's allocator, through handedOver, probably tracks the outstanding buffers, so the leak check after WaitForLoads covers this handle too. I also update the opening comment to list the new case.